The single shared allocation pool is only requested when the picture cache is built. By then other threads may already be running with pools of their own, so memory freed by pictures drawn off the UI thread is neither reused nor returned. The pool must be fixed before any thread starts.

Today the PictureCache constructor calls shareOnePool, which on glibc runs mallopt(M_ARENA_MAX, 1) once, guarded by a static. The cache is built after runApplication has already created the QApplication, and probably after the warm-up work has gone to other threads. Any thread that allocated before that point already has its own arena, and the limit does not merge it back. So the setting comes too late to do what its comment promises. The static-once guard also hides that the call belongs to process start-up, not to the cache.

I will move the call into runApplication, as its first statement before QApplication is constructed. The comment moves with it and says the pool is chosen before any thread starts. That file then needs malloc.h under __GLIBC__. Once the call is at start-up the once-guard can go, since runApplication probably runs only once. PictureCache keeps giveBackFreedPages with malloc_trim, and its comment now points to runApplication. Whether the cache file still needs its own malloc.h include is worth a check; malloc_trim still needs it. A test is hard to write in a portable way. On glibc, one could check that the arena count stays at one after the picture threads run.